When the Z axis of the grid has no shown field and its data source is swapped for one that has no data set, the grid stays active. It should then paint and change columns without reading from the missing data set and without raising any dialog.

The test just above this spot pins down that closing an axis with no shown field keeps the grid active. That means nothing detaches the grid when Z loses its data set. The grid then holds a Z source whose data set is gone, and paint and column selection probably still reach through it to read records or field values. That is a dangling read, or at best an error path that pops a dialog. The fix I want is to guard the Z reads in the paint and selection paths so they check the source's data set before touching it. The other choice would be to deactivate the grid, but that would break the behaviour the earlier test relies on.

The other axes' paths probably deserve the same look, and any shared accessor that dereferences the data set should tolerate null. The test clears VisibleField_Z, opens and activates the grid, then sets a bare TDataSource on Z. It asserts the grid is still Active, invalidates and paints, calls SetCol(4) and checks that Col() is 4, and confirms the DialogRecorder saw no requests. Finally it sets the Z source back to nullptr so the grid does not keep pointing at the stack-local source after it goes away.